The line reader keeps its own copy of the path grammar just to refuse absurdly long paths, so two parsers of the same grammar can drift apart. Path step counting should live in one place, with a way for readers to get the unwrapped largest per-direction count so they refuse an overlong path rather than misread it through the 16-bit wrap.

Today litchemin walks the text, bumping the count of the current direction on a letter A to F and adding c minus '1' on a digit 1 to 9, stopping at any other character. It stores into std::uint16_t, so it wraps. LigneDef::lit cannot use it to detect overlong paths, so it carries cheminraisonnable, a second loop with long counts that bails once one exceeds PASMAXI. I will make the loop a template on the count type inside an anonymous namespace, keep litchemin as a thin wrapper over the uint16_t version, and add a static Chemin::comptemaxi that runs it on int64_t counts and returns the largest of the six. Early exit is lost, but a sixty-four-bit count is far out of reach for any text length. A null text gives zero. The plie flag is passed as false; whether it affects counting still needs a look.

The reader then compares comptemaxi against PASMAXI and drops its copy. Tests should pin that a count just over PASMAXI is refused, one at it accepted, and that a count past 65535 is refused instead of wrapping.